When a statement to the class server fails, callers get only a sentence and cannot tell a refusal that will recur (a rule or the data) from a passing one (network, a limit). Connections should also all be set up the same way, with search_path pinned to pg_catalog from the start.

Today `failed()` marks the server for reconnection when `connectionLost` says so. It then returns an empty value and the sentence from `sentence()`, and nothing more. A caller such as a queue of pending sends probably retries everything alike, even a row the server will always reject. I want the result to also say whether the failure lasts. I am classing SQLSTATE codes starting with 22 or 23, and 42 apart from 42P01, as lasting. An undefined table may only mean the schema is not yet upgraded, so that one stays retryable, as do network and limit errors. The `Result` type has to take the new third field, and its other users still need a look.

I am also declaring one `configure` here so that every connection is built the same way. An empty field, or a non-positive port, is left to libpq. The connect timeout and keepalives are set, and search_path is pinned to pg_catalog and pg_temp through options before the first statement. Tests should pin down `lasting` for 23505, 42501, 42P01 and a 08 code, and check that `configure` leaves empty fields unset.